Each X11 system test file builds its own scaffolding. That means an XServer with screen arguments, a QGuiApplication forced onto the xcb platform, hand-made argc/argv, and a copy of the waitFor polling helper. The desktop and two-screen tests carry near-identical copies. Adding another X11 test means copying all of it again. The setup should be shared and reusable so each test only states its screen layout.

Right now the desktop test defines a Desktop struct. It owns an XServer started with a single 1920x1080x24 screen, sets QT_QPA_PLATFORM to xcb, and creates a QGuiApplication only if server.running(). A function-local static makes it once per process. The two-screen test repeats this as TwoScreens with different screen arguments and a different argv name. Both also carry the same waitFor template, which pumps processEvents in 20 ms steps up to a default of 3000 ms and then checks once more. The only real difference is the server arguments, so the right move is one shared helper that takes those arguments and owns the server-then-application ordering.

I'll put this in a new XApplication header next to XServer. Each test's accessor becomes a static XApplication built from its screen list. That keeps the once-per-process lifetime, since Qt allows only one application object. waitFor moves into the shared header along with it. The helper must keep the ordering, with the server up before the QGuiApplication. It must also still skip creating the application when the server fails to start, so tests can detect that and skip. Call sites that read desktop().app or desktop().server, and the same through twoScreens(), probably need a look to match the new type's members. The existing tests are the check: they should behave exactly as before on one screen and on two.